The fuzz-style test that damages files at random and checks that the decoder never crashes covers PNG, JPEG, WebP, AVIF, GIF, arithmetic-coded JPEG and TIFF. It does not cover the formats now being added: JPEG XL, lossy and lossless, and camera raw files (DNG). Corrupted inputs in those formats must also never crash the converter. They should be mixed into the same corpus of damaged originals so that every decode path gets this protection.

DamagedFilesNeverCrashTheDecoder builds a set of small originals, puts them in the originals array, and has a seeded TestRng corrupt them before decoding each one. Extending it only means producing valid JPEG XL and DNG originals and appending them to that array. Count follows from sizeof, so nothing downstream needs to change.

For JPEG XL, I expect damage to a bare codestream to be detected almost every time, so the fuzzing would rarely reach a decode that succeeds in a broken state. I'll wrap the codestream in a container with an Exif box in front. Damage that lands in the box then leaves a picture that still decodes, and the metadata path gets exercised too. I'll write this through FormatJxl.encode_kept with an ImageMetadata whose exif points at a 64-byte big-endian TIFF header ("MM\0*" with offset 8), using an EncodeSink over the arena. A small lambda covers both variants: rgba at 24×17 lossy at quality 80, and grey at 30×21 lossless. Together they reach the lossy and modular paths and the one- and four-channel paths. EXPECT_TRUE on the encode keeps a failed encoder from turning into a silent, empty original.

For DNG I'll reuse the dng_file helper: a gradient mosaic with orientation 6, so the rotation path is covered. Its size matters. LibRaw reads no sensor under 22 pixels, so 32×24 keeps it decodable when undamaged while staying small enough for many iterations. What the test pins down is unchanged: decoding never crashes, whatever the damage.